The user interface sources have been regrouped into subfolders: shared widget code in one, standalone tool windows such as the page check window in another. This file still includes those headers by their old flat locations, so it no longer builds. Point it at the headers' new homes so the project compiles again. It should also pass the project's formatter without leaving a diff. That means sorted includes and wrapped overlong lines. Nothing it produces, including the sheet rows it describes for each widget, may change.

Right now this file includes "ui/page_check_window.h" and "ui/widgets.h". After the reorganisation those headers live at "ui/tools/page_check_window.h" and "ui/kit/widgets.h", so the old includes no longer resolve. I could leave small forwarding headers at the old paths. That would keep two names for the same thing, and later moves would have to maintain both. I would rather fix the include sites directly. Other files that use the old paths probably need the same edit, and I still need to check which ones do.

With the new paths, "ui/kit/widgets.h" sorts ahead of "ui/tools/page_check_window.h", so the two lines swap places. In the Qt block, QTimer currently sits between QTabWidget and QTest, which is out of alphabetical order. It belongs after QTextLayout, just before QUrl. Since I'm already running the formatter over this file, I'll take that fix too.

The formatter also breaks three long expressions in sheetRow. The first is the chain of .arg calls for the bounds' x, y, width and height. The second is the condition combining autoFillBackground with the QLineEdit and QPlainTextEdit casts, and the third is the font line that appends point size and text colour. I'm only wrapping these. The placeholders and their order stay exactly as they are, and so do the colour check and the bold and italic suffixes. The text of each row is therefore identical.

What a test needs to pin down is that the sheet rows stay byte-for-byte the same for a known window. That covers bounds, hidden and disabled flags, items, colour and font fields. It also needs to confirm that the file builds against the relocated headers.